The game's run from start-up to shut-down lives in one blocking function that owns the whole loop. Only a desktop entry point can use it. The headless runner keeps its own hand-written copy of start-up, pausing and frame drawing, and that copy has drifted. A browser host, which calls back once per animation frame, cannot use the loop at all. I want one shared run that a host can start, step one pass at a time, and shut down. It should allow a fixed update step and a non-blocking pacing mode. Desktop builds must behave exactly as they do now.

Today runGame is a single template function. It sets the window's resize target to the raw game pointer, creates the window, runs the GL startup and loads the game. It then sizes the game to WINDOW_WIDTH by WINDOW_HEIGHT and loops while the window runs. Each pass pumps messages and, while active, sleeps in PACING_SLEEP_MS steps until MIN_FRAME_SECONDS has passed. It then updates, renders if the window is still running, and swaps. On any failure it shows the error box and destroys the window before the game. All of it is one call that, once start-up succeeds, never returns until the window closes, so a caller cannot drive it frame by frame. The headless runner duplicates it, including its own escape-toggles-pause logic and its own error text, and a browser cannot block inside a loop at all.

The fix is to turn the run into an object with three phases: start, pass and shutDown. Start keeps the designed order: window and context, render state, assets, first size, then the clock. The clock values that were locals become members, last and frequency. runGame then shrinks to building the loop, calling start, looping on isRunning and pass, and returning shutDown's 0, or 1 when start fails. Desktop behaviour stays identical. I considered adding flags to runGame, or a callback per frame. Neither lets a browser own the stepping, and a headless runner stepping passes itself is exactly what the test tooling wants, so splitting the loop is the cleaner cut.

Two knobs cover the new hosts. A fixed step, for the headless --dt and a web dt= parameter, gives every update exactly that value and bypasses the clock and pacing entirely; the pass still swaps while paused. A Pacing mode is either SLEEP or SKIP. Under SKIP, a pass that arrives too early only swaps and returns without touching `last`, so the elapsed time carries into the next pass instead of being lost. I also keep the existing rule that `last` is set after any sleep and also while paused, so resuming does not deliver the paused time as one huge dt.

The resize target changes from a Game pointer to a WindowEvents::ResizeTarget callable. Start builds it as a lambda over the raw game pointer, and destroyAll clears it with nullptr before resetting the game, so the window never points at a dead game. Width and height become constructor parameters that default to the window constants, so headless can request its own size. The includes move to gfx/ and platform/, which matches the reorganised folders. The draw inside a pass goes into a private frame helper that still skips rendering once a close has dropped the context.

Other code follows. The headless runner needs a Window class under platform/headless that pumps scripted keys and flips isActive on the pause key. It routes failures through a replaceable error box so the runner prints its own message. It also probably needs its swap to wait for drawing, replacing the glFinish the runner used to call. The SDL and Win32 windows must take the new ResizeTarget, and every backend window should satisfy checkBackendWindow.

Tests should pin down several things. Start failures return false and leave the game destroyed, and the window's resize target is cleared before the game goes. A fixed step reaches update unchanged. A paused pass swaps without update or render. SKIP pacing carries the time forward to the next pass. No render happens after a close handled during pumping. runGame still returns 0 and 1 as before.